The transition code still names its private data members in the Delphi manner, with a leading "F" (FTarget, FHost, FScratch, FWipe and so on). The rest of the C++ sources are moving to lower camel case with a trailing underscore for private members. Public members and accessors keep their PascalCase names. The mixed style makes the code harder to read, and it blurs the line between a member's storage and the accessor of the same name. I want the private members of the row-copy batcher, the transition run and the slide transition renamed to the new style. Nothing about what the code does may change.

Three classes in this file keep their private state under F-prefixed names. TFXRowCopies has FTarget and FCopies. TFXTransitionRun has FHost, FOwnScratch, FScratch, FTransEffect, FTransSpeed, FProcessMessages, FCancelled, FStartTime, FFrameTime and FFrames. TSlideTransition has FWipe, FSlideIn, FSlideOut, FPush, FWork, FNew, FOld, FGathering and FFrame. The public members Work, Curr, Prev and Generator are PascalCase with no prefix. So are the accessors Scratch(), TransEffect(), Cancelled(), StartTime(), FrameTime() and Frames(). The prefix is the only thing telling storage apart from interface, and it reads as foreign in C++.

I'll rename each private member to lower camel case with a trailing underscore. A trailing underscore is a better fit than just dropping the "F". Without a suffix, scratch, cancelled and frames would sit right beside the accessors Scratch(), Cancelled() and Frames() and differ only in case. That is easy to mistype. Worse, FNew would become new, which is a keyword. With the underscore, new_ is legal and the other pairs stay visibly apart. The public members stay as they are, because callers use them by name.

The change is purely mechanical, but a few spots need care. In the TFXTransitionRun constructor, scratch_ binds to *ownScratch_ whenever no scratch is passed in. That only works if ownScratch_ is declared before scratch_ in the class. The header has to keep that declaration order, or the reference would bind to a null unique_ptr. The initializer list should also follow declaration order so that -Wreorder stays quiet. TFXRowCopies::Add compares target_ against &target to decide whether to flush pending copies first. Run resets copies_ on every path, including the early return when target_ is null. Every use must be renamed, or the old name will simply fail to compile. That is the good side of a rename like this: the compiler catches what I miss.

TSlideTransition ends up with a member frame_ of type TFXRowCopies. The image core class probably also gets a frame_, holding its TKyvFrame. They live in different classes, so the names don't collide, but I should keep that in mind when searching. The gathering flag is set in the header's inline BeginFrame and cleared in EndFrame after frame_.Run(). Both spots need the new name.

The header carries the declarations and the inline accessors, such as Elapsed() returning frameTime_ minus startTime_. Those must change together with this file. The same convention should probably reach the image core class and its nested scope helpers. Those helpers reach into the image's changing and in-progress flags, so both sides have to be renamed together. Test helpers that keep their own F-prefixed members, like the recording host in the transition tests, should probably follow as well for consistency. I still need to grep for any other code that touches these members directly, for example through friend access.

No behaviour changes, so no new test is needed. What matters is that the existing transition tests still build and pass. These include the recorded-frame comparisons that drive a full change through a fake clock, sleep and ShowFrame. They pin down frame counts, hold timing and pixel output. Since the rename touches Flip, HoldUntilElapsed and the row-batched copies, identical recorded frames before and after are the right check. A build with reorder warnings enabled should come out clean.